The benchmark that times the server menu refresh builds a full application, with a fake host from the unit-test helpers, only so it can reach the system commands. It also registers the menu with that application even though the timing never uses it. This couples a small measurement program to the application layer and to test scaffolding it does not need. It should depend only on what the refresh itself takes.

Right now the benchmark starts a scripted test server and builds an AppState on it. It then wraps that state in an Application with a test::HoteFactice host. The only reason for the Application is to set app.commandes to the system commands and to store the MenuServeur in app.menu_serveur. The timed loop calls rafraichir_menu_serveur(etat, app.commandes, m). That function already takes the state, the commands pointer and the menu directly, so the Application is just a holder for one pointer. The store into menu_serveur is never read in this program.

I'll keep a local CommandesSysteme pointer to commandes_systeme() and pass it to both the warm-up call and the loop calls. I'll drop the Application, the fake host, the store, and the two includes for the application header and hote_factice.hpp. The test server include stays, because the scripted reply still feeds the state. The timing logic does not change: one warm-up, n = 100 iterations, and wall and CPU time per call. If rafraichir_menu_serveur ever needs to reach the menu through the application, this would break. The explicit parameter suggests it doesn't, but it's worth a glance. I need to check that the program still builds and gives comparable numbers. There is no test to add.